A client that reads a long response slowly is being disconnected partway through, even though it keeps taking data. This happens on keep-alive connections and on connections that close after the answer. Whichever deadline is running fires, and the connection is cut regardless of whether the queued output is still draining. A reader that keeps making progress should receive the whole answer. A client that stops reading entirely should still be dropped after the linger timeout. On a keep-alive connection, the idle time should count only from when the last answer has fully gone out.

Today `on_deadline` does nothing while the phase is busy or the body is paused. It re-arms if the clock has not yet reached `deadline_.at()`, and otherwise calls `deadline_passed()`. Nothing in that path checks whether queued output is still moving. A large response that a slow client drains bit by bit therefore outlives the deadline and gets cut off. Also, `flushed()` resumes watching when the queue empties but never restarts the keep-alive clock. An idle connection's allowance is probably partly used up while its answer is still being written.

I want to record when the output last moved. That is the moment the queue goes from empty to non-empty in `put()`, and any `flushed()` call that lowers `pending()`. When a deadline fires with output still queued, I allow the client `linger_timeout` since that last progress. If the client is within it, I re-arm at `last_progress_ + linger_timeout`. Only a client that has taken nothing for the whole linger window reaches `deadline_passed()`. I could instead push the deadline forward on every partial flush, but that reschedules a timer on each write. Checking lazily when the deadline fires costs only a clock read on the hot path. I leave the head and body phases out of this grace, because those are waiting on the client's request bytes and keep their own timing. When the queue empties in the idle phase, I re-arm `keep_alive_timeout` so the keep-alive clock starts from the end of the answer.

The header needs a new `last_progress_` member. A test should send a 256 KiB answer to a client that reads slowly, over both HTTP/1.1 keep-alive and HTTP/1.0. It should check that the full body arrives and the pending output reaches zero. The existing case where a client never reads must still be abandoned by the lingering close.